Checks for whether an environment switch is set are written several different ways across the code. Some compare env_text against nullptr, others call getenv directly. The audio ring's ENG_AUDIOLOG check is one of them. These should all go through the one presence helper so every switch behaves and reads the same.

In second_statistics, once a second's worth of frames has built up, st.log_enabled is filled lazily the first time it is still negative. It is set from env_text("ENG_AUDIOLOG") != nullptr, and the per-second stderr line prints only when it equals 1. The same hand-written test appears in many other places: clip box, sound triggers, run stats, the input NO_ switches, and test support code that calls getenv itself. The renderer switches already use env_present, so I am routing all of these through that helper instead of adding a new one.

I still need to check that env_present means exactly "non-null". A variable set to an empty string must keep turning logging on, or the behaviour quietly changes. The bool result goes into an int field, where it becomes 0 or 1, so the caching on the negative value and the == 1 test keep working. Where a value is needed and not just presence, such as SKYVOLTA_MAP, env_int takes over from the hand-rolled parsing.

Files that called getenv directly need the env_switch header included. A test should pin down three cases for ENG_AUDIOLOG: unset means no log, set to empty means log, and set to any value means log.